Every entity record pays for its rarely used properties, such as xdata, the extension dictionary, the material name and the plot style name, even when they are never set. A lineweight also takes more room than a plain double. The outcome I want is a smaller entity record that holds common kinds compactly. The JSON read and write format must stay exactly as it is, so saved documents still round-trip unchanged.

Today the decoder reads each record field through one generic read_field that writes straight into a data member via field.member. It fills Lineweight by assigning out.millimetres. The writer reads values the same way, through record.*(field.member). That only works while every field is a public data member. Once EntityProperties keeps its rare fields out of line behind getters and setters, probably through a heap-held default so unset fields cost one pointer together, there is no member pointer left to write through. Lineweight becomes an accessor-based type built with Lineweight::from and read through millimetres(). Text style names become their own TextStyleName type.

I am giving read_field two overloads. One takes a Field and keeps the direct member write along with the missing-required check. The other takes an AccessedField, decodes the Value on its own and hands it to the setter. If the member is absent it does nothing, so the record keeps its default and takes no room for it. Those fields are all absent_ok, so I do not check Required there. I am adding a read for TextStyleName that reads a JSON string, and changing the Lineweight read to go through from. The writer needs a matching field_value and a TextStyleName value. A test should confirm that the size limits hold, and it should round-trip records with and without the rare fields to show that the JSON is unchanged and that an absent field reads back as the default.